Every request start copies and lowercases the URL's scheme and decodes its host into fresh strings just to check that the URL is usable. This sits on the path of every request and should cost no allocations. The accept/reject rules and the error codes must stay exactly as they are. Separately, the wire request should carry whether the task collects metrics, so that metrics are gathered only when asked for.

Today `start()` builds a lowercased copy of `url.scheme()` and calls `url.host()`, which decodes the host into an optional string, only to ask whether the host is non-empty. It then compares the lowered scheme against "http" and "https". My plan is to read the scheme in place through `schemeText()`, compare it case-insensitively with `String::equalsIgnoringASCIICase`, and ask `hasHost()` instead of decoding. I compute one `web` flag and use it in both branches, so neither builds a string.

The error mapping has to stay the same. A missing scheme, or an http/https URL with no host, is `NSURLErrorBadURL`. Any other scheme with no host, or any other scheme at all, is `NSURLErrorUnsupportedURL`. A test should pin down that `schemeText` matches `scheme().value_or("")` and that `hasHost` matches "host present and non-empty". That includes odd forms like `https:///p`, `https://[]/`, percent-encoded hosts and uppercase schemes. In `sendHop()` I also set `wire.wantsMetrics` from `collectsMetrics_`. The consumer of that field probably still needs checking.